The data-driven tests for the web preview and the web tags build their input forms in a clumsy way. Each file carries its own copy of a small `with` helper, and every row wraps a lambda that assigns fields one by one. This buries the actual test case under boilerplate, and the formatter spreads it over many lines. I want these rows to read as one compact line per case, with the form written in a short literal way. Adding or checking a case should be quick, and the two files should stop duplicating the same helper.

Right now both the web preview tests and the web tags tests define the same local template, `with`. It default-constructs a `FormValue`, runs a lambda on it, and returns the result. Every row in `searchResult_data` and `address_data` except "empty" and "nothing" goes through it, and so do several rows in `eachRowAlone_data`. Each one is a `QTest::newRow(...)` chained with `<<`, and each of those has a lambda that sets `f[Field::Title]`, `f[Field::Description]`, `f[Field::CanonicalUrl]` and so on. The formatter breaks these into oddly indented blocks. In some rows the expected strings end up floating several lines below the form they belong to, so the rows are hard to read and harder to compare.

Two things make the rows noisy: the lambda syntax and the long `<<` chain. I deal with each of them inside every `_data` function. First, a local `row` lambda takes the row name and the column values as plain arguments and does the `newRow` streaming itself. Its parameters for counters and the expected address are `const char *`, and it wraps them in `QString` before streaming. QTest checks at run time that each streamed value's type matches the type given in `addColumn`, but it already turns a bare literal into a `QString` itself. Second, wherever a form is easier to say by field label than by enum, I describe it as a small JSON object handed to `test::formOf`. For example, `{"Canonical URL": "..."}` or `{"og:title": "T", "og:description": "D", "Keywords": "not this"}`. That helper lives in shared test support, so both files stop carrying their own builder. I still need to confirm that its keys match the labels exactly, including "Fill Open Graph from General Tags" and "Declare UTF-8", and that it handles checks as JSON booleans.

In `searchResult_data` I keep a tiny `form(title, description)` lambda and use JSON for only one row there. Those rows pass computed values like `words(12)` and strings with tabs and CRLF, and building those into a JSON literal would be awkward and would need escaping. The og:title row has fixed strings, so it moves to `test::formOf`. The empty case just passes `{}`.

The edge cases are all about the JSON. The quotes-escaped row needs an embedded double quote, which I write as `\u0022` inside the raw string so the JSON parser yields a real `"`. The viewport row used to set the list as `{-1, " width=400 "}`, meaning no preset chosen and the text typed in. In JSON it becomes the plain string `" width=400 "`. So `formOf` probably has to map a string for a list control to that same typed state, and I should check that it does. The padded canonical URL `" harbordale.example "` must keep its spaces through parsing, because the test is that the address trims them. Multi-line raw strings are fine, since JSON ignores the newline between members.

Nothing outside the tests changes. The removal of `with` has to happen in both files, or an unused template may trigger warnings. The `Q_DECLARE_METATYPE` for `FormValue` stays as is.

The tests should pin down the same expectations as before, with the same names, counters, pixel widths and cut points. The rewrite should only change how the inputs are spelled. If every row still passes with identical expected columns, that shows `formOf` builds forms equivalent to the old field-by-field assignments.